Connecting to PostgreSQL over ODBC fails silently when the user or database name holds characters the driver cannot pass on, such as a ";" or braces, and the user never learns why the login failed. Such names should be refused before connecting, with the reason shown. The ODBC back end should also stop reporting itself open after the server has ended the session.

Today the ODBC back end hands the connect information to the driver as is. The driver reads the user and database names only up to the next ";", and it honours braces around a value only for the password. A role with such a character in its name therefore cannot log in, and the failure says nothing useful. I want a free function that takes a CKvDbInfo and returns the reason as text, empty when the names are fine. CKvDb::Open for kind 1 can call it after setting m_strDatabase and put up a message box before it tries to connect. A test with odd role names should check that both back ends let in every name the server allows and that ODBC refuses, with the reason, only the names the driver cannot carry. The password has to work with braces and ";" in it.

isOpen is inline now and only checks that m_link is set, so a session the server has ended still counts as open. I'll move it out of line and add a public dropIfLost. It detects a lost session, releases the link, and returns true, so the connection reads as closed and its transaction is treated as lost. Other call sites probably need to call it after a failure, and I still need to check which ones.